When a new model is made from a vehicle model file, the project goes straight to a bare file chooser. The model-information dialog is never shown, so the user cannot review or confirm the model file. It should be asked for in that dialog, where OK waits for a chosen file.

Today ShowModelInformation fills FileChooserOptions, falls back to m_modelFile for the initial name, and calls PromptOpenFile. The model lives in the app layer and cannot reach CModelInformationDlg or the main frame. So I will give CModelProject a static, replaceable asker: a std::function taking the existing model (null for a new one), the start path, and an out path. The window-wiring code installs it in InstallDialogs, since that code already knows the UI. When no asker is set, the file chooser still runs, so headless paths keep working. Keeping the asker in a function-local static avoids static-initialisation order issues.

I treat a false return or an empty path as a cancel and return nullptr, the same as a cancelled chooser. The dialog gets the start path through m_path, and its browse button ends up in the same file prompt. The new-project tests then expect three scripted dialogs instead of two. They should check that OK stays disabled until browse fills in a path, and that the chooser still records its title and filter.